Splitting by bookmark needs tighter behaviour in three places. First, when a run fails partway, for example because a later page cannot be copied, the fragments already finished must stay on disk, and no half-written fragment may be left beside them. This must hold in both update modes. Second, the level dialog should accept only clean whole numbers: text with trailing junk such as "3x" or values too large to fit must be refused with the usual warning, while numbers padded with spaces or tabs should be accepted. Third, the interactive start should ask for the output folder with a proper folder browser, not a file chooser.

The interactive test currently builds its headless script with a positional initializer: a dialog callback, an empty slot, and one file-chooser callback. That file chooser answers both questions. It returns the source path on the first call and the output folder on the second, and it counts calls through the size of the recorded titles. So the folder question is being served as if it were a file question. I want the output folder to come from a real folder browser. The script then needs a separate folder answer. The file chooser returns only the source path, and the folder chooser returns Out(). Both still record their titles, so "Choose a PDF file" followed by "Select a folder" stays pinned in that order. I plan to set the named members on a UIHeadlessScript instead of using the brace initializer. That makes clear which callback is which, and it keeps the test from silently breaking if the script's members are ever reordered. The control-file interactive test has the same shape and needs the same split, with the folder browser asked only when the full-path option is off.

In the same test I also want the script scope and the StartsWaitScope inside their own block, closed before the titles and output files are checked. StartsWaitScope probably waits for the started job when it goes out of scope. As the test stands, FilesIn(Out()) may run while the split is still writing, which would make the expectation of "B.PDF" and "untitled.pdf" racy. Closing the block first also puts the previous UI backend back before the cancelled-chooser part of the test runs.

For the level dialog, the case table gains three rows. "3x" in the second field must give the second-level warning and nothing else. " 2 " and "\t4" must pass with no warnings; the remaining three numbers are then 1, 2 and 4, presumably the OK result and the two levels. "99999999999" in the first field must give the first-level warning instead of wrapping or truncating to some level. The parsing code behind OK probably needs a look. It should trim whitespace, require the whole field to be digits, and reject anything out of range, instead of stopping at the first non-digit.

For the failed run, I prepare a four-page source with outline entries A at page 1 and B at page 3. I replace page 4 with a page whose resources point to object 5, which holds a font dictionary with a broken array. Copying page 4 has to fail, so fragment B, which covers pages 3 and 4, cannot be finished. The expected result is a nonzero return from Run() and exactly one written file, "A.PDF", holding the text of pages 1 and 2. There must be no partial B file and no cleanup that removes A.

I run that case for updateMode 0 and 1, clearing and recreating Out() each time, because the update path may handle existing and new files differently. In both modes the rule stays the same: finished fragments stay and a failed one disappears. If the split code currently deletes everything on error, or leaves the unfinished B fragment open, that needs fixing in the engine, not only in this test. SCOPED_TRACE on the mode keeps any failure readable.

Between them, these tests pin down which finished and unfinished files stay on disk after a failure, the exact inputs the level fields accept or reject, and the use of a folder browser for the output folder.